The tape panel's user-facing hints are fixed Russian text baked into the code. These are the tooltip and status tip on the "go to cell" box and the hints on the four scroll buttons (to minimum, left, right, to maximum). They cannot be translated, so a user running the interface in another language still sees Russian here. Other panels such as the Turing table, diagram, toolbar and example menu are getting the same treatment. The tape panel's strings should go through the project's translation mechanism so they follow the chosen language like the rest.

Right now TapePanel builds every visible hint with QStringLiteral. goToBox_ gets "Перейти к ячейке номер..." as both status tip and tooltip. The four buttons made by MakeButton get their Russian hint texts passed straight in. Nothing marks these strings for extraction or looks them up at runtime, so a translation file can never reach them. The other panels are moving to the Tr helper from core/text/Language.h, with a context string named after the class. For consistency I'll do the same here: include that header and wrap each hint in Tr("TapePanel", ...), leaving the Russian source text as the lookup key.

I'm keeping the source strings byte-for-byte, including the misspelt "мининального". Fixing the typo would change the key, so any existing or future translation entry would have to match the corrected form. That's a separate decision from making the text translatable. Object names like "sbLeft2" and "SbRight" stay as QStringLiteral because they are icon or identifier keys, not user text. The stylesheet string stays too. MakeButton presumably takes a QString for the hint, so passing Tr's result should fit, but I should confirm its signature.

The status tip and tooltip on goToBox_ use the same text, so both calls use one context and one key and produce one catalogue entry. A test should check two things. With no translation loaded, the tooltips and status tips still read exactly the Russian originals. With a translator installed for the "TapePanel" context, the go-to box and the scroll buttons show the translated hints.